Scanning a page keeps every raw byte the device sends in memory until the frame ends, and only then turns it into pixels. For a large page that means holding the raw data and the finished picture at the same time, roughly doubling memory use at the worst moment. Conversion should instead happen line by line as reads come in, so a page of known height needs no full raw copy. The resulting pictures, the checks on frames and the error messages must stay the same, and pages of unknown height must still work.

Today AssemblerTrames receives a vector of finished Trame objects. It checks each one's parameters, decides from the first frame whether the picture is single (grey or RGB) or made of colour passes, and computes the height with LignesDeTrame. It then allocates one ARGB32 QImage and runs RemplirGris, RemplirRvb or RemplirComposante over each frame's whole byte array. The SANE session feeds it by resizing t.octets to the announced size and reading straight into it. The raw frame therefore lives in full next to the picture it becomes. Memory peaks when pages are large and the cost is highest.

The fix is to convert as bytes arrive. First I split the converters into per-line functions, LigneGris, LigneRvb and LigneComposante, all with one signature taking the line, the width, the output row and an int that only the component version uses as its shift. SelonProfondeur can then return a plain function pointer, and ConvertisseurDe and Decalage choose the converter and shift from the frame format. On top of these I add an AssembleurTrames with Debuter, Ajouter, Terminer, Complete and Image. I could have kept the whole-frame Remplir functions and called them on each read. But reads do not fall on line boundaries, so the work has to be done per line, and a line cut between two reads is kept in a small reste_ buffer until it is whole.

Debuter takes over the cross-frame checks that AssemblerTrames did up front: a single picture in several parts, passes mixed with a whole image, more than three passes, and passes of different sizes. Their messages stay the same. AssemblerTrames becomes a thin loop over the new class so the rules live in one place. It still checks every frame first with VerifierParametres and LignesDeTrame, so size errors come out before any picture is built. The empty case moves into Image(), which throws the same "aucune image" message when nothing was allocated. I also pull the over-limit message into Depassement, because both LignesDeTrame and the unknown-height path throw it.

Edge cases matter here. With a known height, bytes beyond the last line are dropped, which matches the old behaviour of reading extra data into a scratch buffer. If the frame ends before every line has arrived, Terminer throws an "incomplète" error giving the bytes received and the bytes announced. With an unknown height I cannot allocate early, so those bytes still collect in brut_. Ajouter throws once they pass maximum_, which is bytes per line times the smaller of the side limit and the pixel limit divided by the width. Terminer then sizes the picture, or compares against the height an earlier pass set, and converts everything. Complete() is true after a single picture, a frame marked last, or a third pass.

The SANE session must change too. It now keeps one assembler per page and loops until Complete(), feeding each read into Ajouter from a reusable tampon. A debute flag replaces the trames.empty() test that decided whether NO_DOCS on a later page means the feeder is empty. The header gains the class declaration. The scale-dialog capture in the UI test seems unrelated to this rework.

Tests should pin down that feeding the same frame in pieces of 1, 3, 5 and 7 bytes, with line padding and one extra line beyond the announced height, gives exactly the image AssemblerTrames builds from the whole array, and they should check one pixel value. They should also show that a colour pass announced with more lines than it delivers throws at Terminer and leaves Complete() false.